A burn started from a saved task and a burn started from the window each fill the compilation and clean up afterwards with their own code. The two copies already disagree. The task path clears archive flags only after a real, successful write. The window's path clears them under a separate rule. Both reset the compilation by hand. I want one description of a burn job that both paths use, covering how the compilation is filled and what happens when the burn ends. That way archive flags, errors, cancellation and cleanup behave the same however a burn starts.

Today PrepareTaskBurn resets the compilation, applies the options, and sets speed and volume label. It then calls PrepareCompilation with the archive-only flag and session number. A Cancelled error becomes Aborted and any other error becomes Refused. After that it copies out the missing sources and refused folders, checks CancelRequested, and picks NothingToBurn when there are no directories and no entries. FinishTaskBurn clears archive flags when the burn is done, archive-only is on and it was not a test write. It then resets the compilation. The window's worker repeats the fill with its own error handling. Its end-of-burn code also clears archive flags on its own rule, with no test-write check on that line.

The window is moving to a request built once from the options plus the dialog's choices, filled by a shared FillCompilation and ended through PlanBurnEnd and FinishBurn. The task path should build the same kind of request with RequestFromOptions(JobKind::Burn, options) and mark it with setup.Scheduled. Keeping a private copy of the logic here would just let the two drift apart again. The request holds the task as a shared pointer. I alias the caller's tree with an empty owner so nothing is copied. That only holds because the fill finishes before PrepareTaskBurn returns, so I note it in a comment.

FillCompilation has to take over the reset and the cancel check. A single Aborted flag then covers both a cancelled fill and a cancel noticed afterwards, and Empty replaces the count test. At the end, the request's TestWrite comes from burner.TestWrite(), because ApplyToBurner has already set the burner from the options. PlanBurnEnd decides whether archive flags get cleared, and FinishBurn carries that out and resets the compilation.

Tests should cover these cases. A cancelled fill gives Aborted, a fill error gives Refused with its message, and an empty task gives NothingToBurn. Missing, refused and refused-count values pass through to the result. A test write, or a burn that did not finish, leaves archive flags alone, while a real finished archive-only burn clears them. The compilation ends up reset in every case.